The folder transfer misbehaves at its first question. For every mode except 3, the check on the origin folder is the wrong way round, so the clerk is probably asked again for a good folder and let through with one that lacks the table. The check should turn back only an origin that fails it.

The routine also returns only a bool, so callers cannot tell "the clerk left" from "done". It should return the project's status: a told failure marked "Esc" when the folder question is left, and ok otherwise. The long body should be easier to follow, with no change in what the clerk sees.

In `perguntaPastas`, every mode other than 3 runs `VEJA_ARQ(ctx, 11, p.origem, "IMP", "10")` on the origin. If it returns true, the loop goes back and asks again. The name and arguments suggest it looks for table 11 in the origin folder. If so, the loop rejects exactly the folders that hold the table and accepts those that do not. That is probably the reverse of what is meant. The fix is to negate the check, so the clerk is asked again only when the origin fails it. The `CRI_NDIR` check and the disk prompt before it stay as they are. I should still confirm what `VEJA_ARQ` returns, because a wrong assumption here would just move the bug.

`TRANOME` returns `bool` today. It returns false only when `perguntaPastas` is left, and true in every other case. The rest of the store code already uses a status type, and `registraPasta(...).ignoreTold()` in this same function is one example. So I will make `TRANOME` return `Status`. Leaving the folder question becomes `falhaDita(Error::kFailed, "Esc")`, a failure that has already been told. Every other exit becomes `Status::ok()`. That covers modes other than 1, the register being busy in other terminals, and the clerk leaving one of the later choices. The old `sai` lambda returned true in that last case, and I keep it that way, because the transfer was deliberately not started rather than failed. The header declaration and every caller of `TRANOME` must change with it. Any caller that tested the bool needs a look, because a `Status` may not convert the same way.

The body is long, so I will split it into three parts inside the anonymous namespace. The first asks the questions and gathers the CPFs: partial or total, copy or move, the part, and what happens to an existing CPF. The second carries the CPFs one by one. The third rebuilds the destination's tables. The questions part returns an optional transfer, and the chosen CPFs come back through an out-parameter. Folding the CPFs into the returned value would mix the request with its targets. A nullopt replaces the three early `sai()` calls. On that path, `TRANOME` still releases the areas and goes back to `ROTADOANO`.

The loop results go into a small struct: the last CPF carried, the done and skipped counts, the CPFs not done with their reasons, and whether Esc stopped the run. The order inside the loop matters and must not change. `interrompe` is checked before `espera`, because the notice throws away what was typed. After the loop, `fimEspera` and `releaseAll` still run.

Rebuilding stays conditional on at least one CPF being done. It still walks tables 1 to 19 under `UsaPasta` and names each one that `reindexaTabela` could not rebuild in the `IMP..10` form. The report, the offer to change folders through `TROCASIM`, and reopening `DEFINE` and `CONFIG` keep their current logic. They just read the fields of the result struct. The CPF-overwrite choice still maps anything other than 1 to "skip", so leaving that question does not cancel the transfer. That matches today's behaviour.

Tests should pin down the following. An origin folder that passes `VEJA_ARQ` is accepted on the first try, and one that fails it is asked for again, except in mode 3. Leaving the folder question gives a failed status tagged "Esc". A mode other than 1 gives ok. Leaving any of the later questions gives ok and puts the clerk back in the year's folder. A run stopped by Esc reports the counts, and a table held elsewhere shows up in the list of tables not rebuilt.